If an estimate is open in the estimate program while the sale of its car closes it, saving the estimate afterwards reopens it. The estimate then shows up again among the open estimates. Saving should keep the clerk's edits but respect the closed mark that the sale set in the meantime.

Today, when a loaded slip is saved, SlipLifecycle::storeSlip deletes the saved copy and stores the work copy under the same number. No screen ever changes idelfr. The work copy therefore still carries the closed mark it had when the slip was loaded. If another program (the sale) sets idelfr to 9 on the stored estimate while it is open here, the later save writes the stale 0 back. I want the existing-slip branch to copy the stored idelfr into the work copy just before deleteSaved. I would use COALESCE with the current work value, so that a missing saved row leaves the mark as it is. Re-reading the slip on save or merging fields in general would be heavier. Since idelfr is never edited on screen, taking the stored value loses nothing. New slips need no change, because nothing can have closed them yet.

The test opens estimate 000003 through Mend_p and then has the sale save with Yes queued, which closes it. It then edits t3_2 on the estimate and saves. The test checks that the edit is stored, that 000003 stays at 9, and that 000005 stays at 0, so that only the matching number is touched.